Pasting or dropping items now checks whether the resulting custom.js would still fit in the file limit. To do that, it counts the bytes of the script the tree would have. That count runs on every paste and drop, even on a full tree of 32,766 items. The export benchmark covers writing the tree in three shapes, but nothing measures this count. Without a measurement, we cannot tell whether the extra work makes pasting slow on large trees. Add a benchmark for it on the same full trees.

The benchmark file already builds full trees in three shapes, Flat through Bushy, and gets them with Tree(shape). BM_Export times the real write, BM_Statements times statement building, and BM_Baseline times a plain buffered write of the same bytes. Pastes and drops now go through a check before anything is built, which refuses with TooLargeToPasteMessage when the tree would not fit the file. That check counts the script size instead of producing the script. I want that count timed on its own, because it is the cost a paste adds. The limit check is probably built on ScriptBytesWith, so I benchmark that function directly.

The new BM_SizeCount takes the shape from the range argument, gets the tree, and calls ScriptBytesWith(d, {}, nullptr, 0, kMaxScriptFileBytes) inside DoNotOptimize, so the result is not optimized away. The empty extra items, null parent and row 0 mean "the tree as it is". I still need to check the header for the exact meaning of those arguments. Passing kMaxScriptFileBytes as the cap may let the count stop early once it goes past the cap. A full tree probably stays under the cap, so the full count should run, but I should confirm that. I register it like BM_Statements: CPU time, in milliseconds, over DenseRange(Flat, Bushy). It does no I/O, so UseRealTime is not needed. The file needs the ScriptFile and ScriptSize headers, and the comment at the top should mention the size count.